Exporting a QTX data set with no frames to LIS can fail when the header claims a very large frame size. The converter still reserves a buffer for one whole frame even though it reads none. A file with no frames should always give just the LIS headers and trailers, whatever frame size its header states, without reading or holding any frame data.

Today CQtxToLis::Convert sizes `block` as frameFloats times min(perRead, max(frameCount, 1)). The inner max forces at least one frame's worth of floats even when frameCount is 0. perRead is clamped to at least 1, so it never brings that to zero. A header of no frames that claims a frame size near 0x7FFFFFF0 therefore asks for roughly two gigabytes of floats that are never used, because the frame loop runs only while k < frameCount. The fix is to size the buffer by the frames that actually exist: min(perRead, frameCount). That gives an empty vector for zero frames and leaves every case with frames unchanged. I prefer this to rejecting oversized frame sizes up front. With no frames the frame size is irrelevant, and rejecting it would turn a valid empty data set into an error.

I still need to check that nothing after the loop touches `block` or its data pointer when it is empty. The test should go through the usual no-frames setup twice: once with the frame size the writer produces, and once with 0x7FFFFFF0 written at kHdrFrameSize. Both times it expects the same record type sequence, with the frame size streamed into the failure message so a failure shows which case it was.